Replacing a file whose target is marked read-only fails on Windows, because Windows refuses to rename over a read-only file. Saves over such a file therefore fail, even though the user expects the new content to land. The replace should succeed. The target's read-only mark should be lifted only for the moment of the rename, and it should be put back if the replace fails. After a successful replace, the file should carry the attributes of the file that replaced it. This needs to be tested even under Wine, which does not refuse the rename.

As I understand it, replaceFile renames the new file over the target with a replace-existing rename and changes no attributes. On real Windows that rename is denied when the target has the read-only attribute, and replaceFileRetrying would simply retry into the same refusal. The fix is to clear the read-only bit on the target just before the rename. If the rename fails, the original attributes go back. If it succeeds, the file ends up with whatever the incoming file had, since the rename carries them along. I prefer this to clearing the mark once up front and leaving it off, because a failed replace must not silently make a protected file writable.

Testing is the awkward part. Wine renames over read-only files anyway, so a plain "did it succeed" check passes even without the fix. I want a testing hook, settable and clearable, that runs at the moment of each rename with the source and target paths. The test can then record the target's read-only bit at each attempt and assert that it was 0 every time.

The test should cover three things. First, a replace from an absent source returns false and leaves the old file still read-only. Second, replaceFileRetrying with 3 attempts succeeds and reports DeleteResult::deleted. Third, the recorded marks are exactly two zeros, one per rename. Afterwards the content is "new" and the read-only bit is set again, now coming from the new file, which was itself read-only. The test must reset the hook and clear the attribute at the end so the fixture can clean up.